The reader's handling of a first line that does not begin with "join(" is hard to follow. Whether an error message gets the closing advice about the heading format depends on a flag in the failure record that defaults to true, is overwritten early, and is later forced back so the advice is not said twice. The table-name check also reads that flag. The column parser's messages about misplaced bytes depend on a placeholder character. The messages users see must stay exactly as they are, but the state behind them should say plainly when the advice applies.

Today `Failure::joinHeading` starts as true. `readTables` overwrites it with whether the first word begins with "join(". The `noHeading` lambda sets it back to true before failing, because its reason already says the line must begin with "join(". `readStoreText` then appends "; the file must begin with the heading join(T1,T2,...)…" whenever the flag is false. So the advice fires only for failures that happen after a misspelt heading was accepted, which is the branch that pushes the note about dropping the first five bytes. Getting that result takes a flag that means its opposite in one place and is quietly reset in another.

I want a flag that is set once, where the condition it names becomes true. `readTables` keeps a local `const bool joinHeading` for its own branching. The failure record gets `misspeltHeading`, false by default, set only in the branch that pushes the note. `readStoreText` tests that flag directly, and `noHeading` no longer touches failure state; it also computes `lineOf` once instead of twice. Every path that used to leave the old flag false still reaches the appended sentence, and every path that reset it or never set it still does not, so the text users see should not change.

`checkTableNames` returned early on an empty table name when the heading was not "join(", before the blank-splitting diagnosis. That shortcut did not change any message: with a non-join heading, a false return from it always leads to `noHeading`, which calls `fail` again with its own reason. I will drop the shortcut so the check no longer depends on the failure record. One thing still needs a look: whether the blank branch writes other fields of `Failure`, such as `headerLine` or `skippedWordLine`, that `noHeading`'s `fail` does not overwrite. If it does, those fields could now leak into the "must begin with join(" message.

In `parseHeader`, the `misplaced` lambda took a character. Where the cursor sat at the line's end, callers passed ',' just to get "a column without its type". I will split it into a `ParenInside` string constant for the three sites that already know they face a "(". The no-type cases get a `noType` lambda that looks at the byte at `pos` itself and treats the line's end as not "(". The messages and their spot positions stay as they are.

A few comments need updating as well. The `noteRows` comment loses its (a)/(b)/(c) labels and explains why short rows are noted only when they sit on a line of their own: on a line of several rows, they are short because they were split. The comment on the block after the last named table now says that tjoin's output names that block "result", and that a block with another name is probably a table the heading leaves out. A test helper that builds ten tables of mistakes is rewritten with append calls, with the same output.

Tests should pin the message text on several paths. A misspelt heading such as "joim(A,B)" whose later table is malformed must still end with the advice sentence. A CSV-like first line must get only the "line N must begin with" reason, with no advice appended. A first word with more commas than `MaxTables` allows and no "join(" must take the `noHeading` path. A non-join heading that names an empty table should get the plain `noHeading` reason and no stray hint. For `parseHeader`, the tests should cover a name that ends the line, a name followed by "(", and a name followed by "," with no type, each giving its old message at its old spot.